Every platform window turns a pressed mouse button into the handlers' raw numbers itself: left 1, right 2, middle 4, others 8. Each copy of that table can drift from the others. Callers should say which button was pressed and leave the numbering to the shared window code. The test should check all four buttons.

Right now QueueButton takes an int16_t that is already the handler code. The X11 ButtonOf and the Win32 ButtonOf each hold their own copy of the 1/2/4/8 mapping. The X11 one also returns 0 for the wheel buttons 4 to 7, and Handle reads that 0 as "skip". One sentinel value carries two meanings there. I'm adding an enum of Left, Right, Middle and Other so that QueueButton maps it through one small table. X11 gets std::optional for the wheel case, which Handle already treats as "skip". I prefer this to keeping the ints behind named constants, because the type then stops a stray int from reaching the handlers. ShiftState has to become public so the test can still use it.

The test is the part that pins this down. Each of the four buttons gets queued, and the delivered log has to show codes 2, 1, 4 and 8 in that order. The existing check on the right button's modifiers and coordinates stays as it is.